The application object puts the C library into the user's locale. Nothing today checks that the program's own texts are unaffected by that. The ones that matter are the main page's fields, the chart's category labels, and the lines a Start writes to Melquon.log. Under a locale with a comma decimal sign, or one with different grouping, these could quietly change and no longer match the formats the program uses at home. We want a window-level check that a Start under each installed user locale produces exactly the texts it produces in the C locale, and is skipped where a locale is missing.

The window tests already drive a whole Start through a fixture. They write a quotes file, click btnStart, draw the chart, and read the fields and the chart's bars. None of them changes the process locale, so each one runs under whatever locale the C library happens to be in. Meanwhile the application object switches to the user's locale, so a run under the test differs from a real run. The counter tests and the float-formatting tests get their own locale-parameterised cases, built from the shared list of user locales and the scoped locale helper. The window needs the same end-to-end check, because the log lines and labels are assembled along that path.

I'll write a data-driven Qt test with one row per entry in kUserLocales. It runs the same Start twice. The first time is inside a ScopedProcessLocale for "C", as a baseline. I then check the baseline for a few known pieces, so that a broken baseline cannot pass just by matching itself: the fields starting "RIH9|01.01.2009|02.01.2009|500|2000|100", the labels starting "500|600|700|", and log text with "aQuoteValue=100000,25" and "old MaxContractPrice=101600,5; new MaxContractPrice=100000;". The second time the Start runs under the user locale. If Active() reports the locale isn't installed, the test uses QSKIP rather than failing. The two whole text blobs must then compare equal.

Some edge cases need handling. The fixture's folder differs between runs, so the folder path in the log has to be replaced with a placeholder before comparing. The log is CP1251 and goes through Cp1251ToUtf8. The prices include fractional ones, 100000.25 and 101600.5, so a locale's decimal sign would actually show up. The fixture is built inside a lambda so that each run starts clean. In the other test files, the number parsing moves from stod and strtod to from_chars, so that the test tables read the same way whatever locale is active.